A picture placed on the calendar always shows the same image, so someone making a calendar with a different photo for each month has to swap the picture by hand every time they change the month. I want an image's context menu to offer "Picture Changes with the Month...": the user picks any picture in a folder, that folder becomes the image's source, and the image shows the folder's picture for the current month. It should follow Next Month and Undo. Turning the option off keeps the picture currently shown and stops it from changing. Choosing it should mark the document as modified.

Today a TVImage on the page holds one fixed picture. Its right-click menu is built by the calendar panel's objectMenu().build(image), and nothing ties the image to the month shown. Moving with mnuNextMonth changes the calendar grid, but placed images keep whatever they loaded. The missing piece is a per-image setting that names a folder, plus logic that picks one file from that folder for the main calendar month.

I plan to add a checkable entry to the image's object menu whose check state reflects whether a folder is set. When it is unchecked, triggering it asks for a file through the usual open dialog. The user picks any picture, and its directory becomes the image's picture folder. Asking for a file is friendlier than a bare folder chooser, and it goes through the same dialog path the test environment already stubs with openNames. When it is checked, triggering it clears the folder and leaves the current picture alone. That makes the off state non-destructive, which seems right.

For which file goes with which month, I sort the folder's picture files and index by month. If the folder holds fewer than twelve, I probably wrap around. With three pictures, March maps to the third and April back to the first. The folder has to be stored in the calendar file and restored when the file is opened. The refresh also has to run whenever the main month changes, and that includes undo. Undo appears to rebuild the placed objects, since the test re-fetches the image after undoing, so the reload must also happen on that path and not only on forward navigation. Other cases I need to handle are an empty or missing folder, where I keep the last picture rather than clearing it, a cancelled file dialog, where nothing changes, and files that cannot be read as images. Setting or clearing the folder should set Modified, and probably go on the undo stack like other object edits.

The test should cover the whole loop. It writes three BMPs of widths 10, 20 and 30 into a folder. It saves a calendar for March 2027 containing one image and then opens it. It finds the menu entry by its text and triggers it, while an openNames entry supplies 1.bmp. The checks are that the entry was unchecked, that the folder is the chosen one, and that the width is 30 for March. It also checks that the document is modified. After Next Month the width should be 10. It waits until the undo text reads "&Undo Next Month", then undoes. The image is fetched again, and the test checks that the month is 3 and the width is back to 30. Finally, triggering the entry while it is checked should clear the folder, and the next month should leave the width at 30.